The bus adapter interface is gaining a receive-byte probe, used for an i2cdetect-style scan, and the test recording bus needs to support it. Tests should be able to script which addresses answer a scan, see the probe in the recorded calls, and read it clearly in failure messages.

The recording bus today logs Detect, Read and Write calls and answers reads from scripted registers keyed by device and register. It prints each call for gtest through PrintTo. The interface is gaining a pure virtual ReceiveByte, so the recording bus must implement it or no longer compile. I mirror the pattern of the other calls: sleep for the configured delay, push a Receive call, and consult the outcome hook so tests can inject failures. A receive has no register, so I decide an address answers when any register of that device was scripted. I find it with a lower_bound on the pair of device and zero, checking that the entry found belongs to the same device.

The edge case is an unscripted device. When the outcome is otherwise fine I report ENXIO there, which is what a real bus gives for an empty address. Failures go through ByteRead::failed with the error and the driver. On success I return the device's lowest scripted register value, which is probably good enough for the scan. PrintTo also needs a Receive case so mismatched call sequences stay readable. A test should pin down that a scripted device answers, an unscripted one fails with ENXIO, and that the call is recorded.